The queue test that changes or drops the queue before the seam is flaky on busy machines. The disk driver plays faster than real time, and the first stream is only a short fixture. If the test thread is kept waiting, playback can pass the seam before the test acts. The test should hold reliably however slowly it is scheduled.

Today ChangesBeforeTheSeamDropOrReplaceTheQueue plays tone44s_cbr128.mp3 as the current stream, then the two kParts. It decodes all three for the reference and opens them by fixturePath. The test has to change the queue while the output is still before the first seam. The DiskEngine renders faster than real time, so a short first song leaves only a small window. On a loaded machine that window can close before the test thread runs, and the case then fails for reasons unrelated to queue logic.

I'll make the playing stream eight seconds long. A shared helper will write a file of repeated copies of the one-second tone44s_noinfo.mp3 into a TempDir. I use the noinfo tone so that no info frame sits in the middle of the joined file; a repeated info frame there would likely upset the decode. Because this file has a real path rather than a fixture name, the files array becomes strings of full paths, and the kParts go through fixturePath up front. referenceDecode and openFile then take the paths directly. The TempDir must outlive the streams.

The existing assertions still apply. The reference rate must stay 44100, and each start offset follows from the concatenated reference.